The single-instance guard depends on Qt's local-socket classes just to pass one short request between starts, and it gives us little control over the socket. It should keep working the same way while using only core Qt and plain Unix sockets.

Today `SingleInstance` owns a `QLocalServer` and answers each later start through `serve(QLocalSocket*)`. `isGuarded()` simply checks that the server exists. I want a listening file descriptor that a `QSocketNotifier` watches. Accepted peers are opened close-on-exec and non-blocking, and each is handled by a small object with its own notifier. That object reads until a newline, answers `kOk` to `kRaise` before raising, and gives up after `kPeerLifetimeMs` or once `kMaxLine` bytes arrive without a newline. `isGuarded()` becomes `m_listenFd >= 0`, and the destructor closes the descriptor and removes the socket file.

Several edge cases need handling. A path longer than `sun_path` must fail cleanly. EINTR and EAGAIN on read should just wait for more data. I send with `MSG_NOSIGNAL` so a peer that has already gone cannot raise SIGPIPE. The client side in `askRunning` and `handOver` also needs rewriting, probably around poll with `kAnswerMs`, and the build may then drop the network module. Tests should cover:
- a second start raising the first and getting its answer;
- a silent peer being dropped;
- an over-long line being refused;
- the socket file disappearing on destruction.